The test suites each build their own scratch directory under the system temp directory. Some name it from the process id plus the test name, a few from the pid alone, and two carry private copies of an mkdtemp helper. The names can clash across runs or tests, and cleanup is repeated everywhere. Every test should get a fresh, unique directory that is removed reliably, from one shared definition.

In this window test fixture, SetUp builds dir from temp_directory_path, the pid and the current test's name. It wipes anything already at that path, creates it, and TearDown removes it. Other suites follow the same pattern. Some name the directory from the pid alone, so a stale or parallel run can collide with it. The platform test and the fixture header each define their own mkdtemp-based TempDir. I want that helper in one shared test-support header, chess::testing::TempDir, and every suite should use it.

Here I can drop SetUp and TearDown and add a TempDir member. dir becomes a const path taken from temp.path. This works because members are initialised in declaration order and temp is declared first. Since this fixture used to create dir itself, dir must point at the existing temp path and not at a child of it. Suites like PickOut, Png and ScreenshotFile expect their output directory not to exist yet, so they point at a subdirectory such as "out". The old private copies become using-declarations. withCrLf takes the directory as a parameter. While I'm here, the includes move to the new board/assets and tests/support locations, and pick_sources.h gives way to plane_pick.h. The tests should keep passing unchanged, and no leftovers should remain in the temp directory afterwards.